The model painter tests carry their own copy of the frame setup: begin rendering, clear to black, switch on lighting and depth test, run the pass, finish, read the pixels back, end rendering. Other renderer tests already draw through a shared scene helper, so the painter tests drift from them and are harder to read. The restraint test also spends several lines building each degree-of-freedom value field by field. I want these tests to use the common drawing path and to state pins and rollers in one line each, with the same assertions as today.

Today `Draw` in the painter fixture does the whole frame by hand. It calls `m_wnd.OpenGLRenderStart()`, clears colour and depth to black, enables `GL_LIGHTING` and `GL_DEPTH_TEST`, runs the pass and calls `glFinish`. Then it checks that both states are still on, grabs `m_image` with `SRgbaImage::FromGl` and calls `OpenGLRenderEnd`. A shared `DrawScene` is already used elsewhere, but that test has to open its own render block just to read pixels. So I will let `DrawScene` take the pass and a second callback that runs after the pass and before the frame closes. `Draw` can then hand its state checks and the readback to that callback, and the other test can pass no pass and read its pixels inside the same call. I prefer this to keeping the copy here, because the copy is what lets the tests drift.

The edge cases sit in what the shared helper must promise. The painter test assumes a black clear and that lighting and depth test are on before the pass, since it checks afterwards that the pass left them on. The helper also has to finish GL work before the callback reads pixels. I still need to check that `DrawScene` does all three. If it doesn't, the counts of lit pixels would change and the "pass leaves state on" checks would stop meaning anything. A null pass has to be allowed.

For the restraints I'll brace-initialise `SStmDof`: `{1, 0, 1, 0, 0, 0}` for the pin and `{0, 0, 1, 0, 0, 0}` for the roller. That relies on it being a six-field aggregate ordered Ux, Uy, Uz and then the rotations, which I need to confirm in its declaration. The manager check test builds its pin the same way. The tests should pin down the same things as now: a restraint draws lit pixels, and the roller's extent matches `-h` and `q`.